An address can log a player in and out over and over without limit. Today the only per-address check at login is how many players are logged in from it at once, so an address that keeps cycling logins is always let back in. Such an address should be refused for a while, and the refusal should be counted.

Two smaller faults should go too. A player who leaves after being kicked or banned has its departure announced twice. The player capacity should come from the server's settings in one place, not be worked out again at login.

At login, `AddressFull` counts the registered clients whose control connection comes from the same ip. It skips clients with no connection. If `max_clients_per_address` is zero it returns false before counting anything. Otherwise it refuses once the count reaches the limit and bumps `ClientsPerAddressRefused`. Nothing looks at how often an address comes and goes, so an address can log in, drop and log in again as fast as it likes and always pass. The ban check just before this uses `clock_.Now()`. The UDP read path asks the ban list with `MonotonicMs()`, so the two places do not agree on the clock.

I want one predicate, `AddressRefused`, that answers "may this ip log in one more player" and counts whichever refusal applies. The per-address limit stays as it is. The churn decision goes to the guard's `login_churn().Admit(ip, from_address, now)`, and its refusal is counted under `LoginChurnRefused`. I pass it the number of players already logged in from the address, so it can probably tell a shared address from one that keeps reconnecting. That means the count has to happen even when the per-address limit is zero, so the early return has to go. I count with `std::count_if` and call `Connection()` without a null check. Before relying on that, I need to confirm that every registered client always has a connection. The churn refusal writes no event line, because the lines from the earlier logins already record what it is being refused for.

The check stays inside the client-list lock, beside the second capacity check. The count is taken under that same lock, so two logins at once see a consistent count. The refusal still goes out as `kResultServerFull`. `ServerFullRefused` is bumped only when the server was actually full, so the per-address and churn refusals are not counted twice. The ban lookup moves to `clock_.MonotonicMs()` to match the UDP path.

The capacity bound changes too. Today it is the minimum of the local 255 constant (one byte carries player number plus one) and a clamped `MaxClients`. Settings are now a published snapshot reached through `settings_.Get()`, and `PlayerCapacity()` takes over that calculation. I have to check that it keeps the one-byte limit. `Servername` is read from the same snapshot. `ConnectTime` moves into the `TServerClient` constructor, so a client never exists without one.

`ClientLeave` sets `LeaveReason` and `Dropped` and then always broadcasts the player-left message. If a kick or ban has already announced the player's departure, other players see it twice. I will route it through `clients::AnnounceDeparture`, which records the reason and broadcasts only if nothing has announced the departure yet. The event report still comes first.

Tests should pin down several cases:
- An ip that cycles logins gets refused with the server-full result, `LoginChurnRefused` goes up, and no event line is written.
- The per-address limit still refuses and counts `ClientsPerAddressRefused` without touching the churn counter.
- With the limit at zero, the churn check still runs.
- A leave after a kick produces exactly one departure broadcast.
- Capacity never goes past what one byte can number, even with a large `MaxClients`.
- A banned ip is still recognized with the monotonic clock.